The takeover language test is still skipped on the desktop backend because of a dialogs gap. The desktop backend now serves the "dialogs" op, so the test should run on both backends. It should still check that dialogs and stage follow the chosen language there too.

Today TEST_P(Takeover, ShowsItsDialogsAndStageInTheChosenLanguage) starts with SKIP_ON_DESKTOP_GAP(desktop_gap::DIALOGS). So it runs only on the headless backend. It presets a single message answer, {0}, through the "dialogs" op and then waits for "import: диск полон" and an error "dialog.message" trace. The desktop gap list is being reduced to what still really differs, and the dialogs entry goes away along with several tray and notification ones. That means this skip has to go.

Simply dropping the skip is not enough. On the desktop backend a real dialog blocks until it is answered. If the run raises more message dialogs than answers are preset, it would hang. So I preset two answers, {0, 0}, and note why in a comment. An extra unused answer should be harmless on headless, though that is worth a look. The test should keep asserting the localized log line and the error dialog trace for every language case on both backends, without timing out.